A CTReferenced object that is destroyed without going through Delete(), such as a stack object or a class member, never tells its holders that it is gone. They keep a dangling pointer to it. Any destruction path should notify every holder, the same way Delete() does today.

Right now the destructor of CTReferenced is defaulted. Only Delete() walks the holder list. It bumps m_notifying, calls each holder's OnDelete with itself so the holder can drop its references, and then hands off to CTBasic::Delete(). An object that simply goes out of scope skips all of that, so its holders keep pointing at freed memory. I want to move the notification loop into a private NotifyHolders(). Delete() will call it before CTBasic::Delete(), and the destructor will call it too. I am not folding everything into the destructor alone, because Delete() has to tell holders while the object is still whole.

One open question is whether an object that goes through Delete() ends up in its own destructor and notifies twice. By then RemoveAllOf should have emptied the list, so a second pass probably does nothing, but I still need to check that. There is a new consequence: holders now have to outlive objects that are destroyed normally. The existing tests declare their Watchers after the object, so I will reorder them. I will also add a test where a scoped object that is never passed to Delete() notifies its holder exactly once, with its own address.